The FrameView test that pauses playback with Space waits a fixed 100 ms and then checks that the cursor hasn't moved. On a slow or busy machine that wait proves little. The check should rest on the sweep's timing rather than on a bare sleep, and it should also confirm that playing stopped for good.

Today playingLightsEveryCellInTurn presses Space, checks that the view is no longer playing, records cursorHalfBits, sleeps 100 ms with qWait and compares. The sweep steps every 16 ms. On a loaded machine the event loop may not get through its pending timer events within that wall-clock sleep, so a sweep that never stopped could go unnoticed. I want a wait tied to the event loop itself. A single-shot timer due at 200 ms is due after several steps, and timers fire in due order, so once it has fired, any step still due has fired too. QTRY_VERIFY on a flag that the timer sets gives exactly that point, with no fixed sleep.

After the wait I also check that the playing spy's count is exactly 4. That pins down that pausing doesn't emit again later. The same move away from bare qWait calls is probably going on in the other tests too.